The benchmark for the heaviest grid still measures one day cell written on its own, a single day with four pictured entries. Month pages are no longer written cell by cell like that, so the number no longer reflects what a real page costs. It should instead time a whole month filled with four pictured entries every day, using several image formats, so that it tracks the cost of producing a month grid the way pages actually produce it.

Today BM_FourEntryDayCell saves four birthday entries on March 5th, one for each year from 1980 to 1983, all with the same baseline JPEG. It then times DayCell on that one day. The calendar page and the wall sheets now build a month view and append the grid from it, and they share the picture measurements across months. The hostile-values test is moving to that path too, so the benchmark's DayCell call and its day_cell.h and page_conventions.h includes become stale. A single-cell timing also hides the main cost of a month: looking up and measuring each picture.

I want to time what a page really does, which is BuildMonthView for March of db.Year() and then AppendMonthGrid with GridPlace::kOwnPage. The loop fills days 1 through 31 with four entries each, years 1980+k, and the four pictures cover JPEG, GIF, PNG and progressive JPEG, so each measurer runs. Day 31 exists in March. I'd rather keep a plain 1..31 loop than tie it to a month length. A fresh PictureMeasures goes inside the timed loop, so each iteration pays for measuring once per month rather than reusing a warm cache from earlier runs. That matches how CalendarPageText makes one per page.

I am renaming the benchmark to BM_MonthOfFourEntryDays and updating its comment to say that each picture is measured once for the whole month. The image-size benchmarks stay as they are. Correctness is covered by the month-view tests, so this file only needs to compile against month_grid.h.